The sound player always loads its sound module up front, even when a program never plays a real sound or only asks for missing files. We want the module to load lazily, on the first sound that can actually be played, and then stay loaded for later sounds. Callers and tests should also be able to ask whether the module has been loaded. This keeps startup lighter and lets sound-free runs avoid the module entirely.

Today QtSoundPlayer quietly ignores a missing path or an empty string, and the only test for that, MissingFilesPlayNothingAndReturn, ends in SUCCEED(). It checks nothing except that play() returns. I want loading of the sound module beside the program to happen on the first playable sound only. A player that has only been handed nonexistent files should never pull the module in. To make that observable I am adding a moduleLoaded() query, and the existing test then asserts that it stays false after a bad path and after an empty string. Probably play() should check the file before it touches the module at all, so that a missing file returns early.

The new test builds a real WAV in a QTemporaryDir: a 44-byte RIFF header with PCM format 1, mono, 8000 Hz, 8-bit, followed by 800 bytes of 0x80 silence. The header is written with a small little-endian helper. On a machine with no audio device the test must still pass, so loading the module has to succeed even if output fails. After the first play the test expects moduleLoaded() to be true. It then plays the same file a second time to cover the case where one sound replaces another without reloading or crashing.